The bulk shuffle and distinct-sample paths report no progress and cannot be stopped partway, so a long permutation or sample of millions of values gives a caller nothing to show and no way to cancel. Callers need both paths to report progress against a total they can plan before starting, each unit counted exactly once, and to stop promptly when asked.

Today permuteRange and sampleDistinct take only the output, count, range and thread count. Underneath, the scatter runs its counting, scattering and shuffling passes with no reporting at all, and the regenerated sample walks its segments the same way. To make progress something a caller can plan, I weight each pass in units per value by roughly its cost. Each entry point then gets a function that returns its total, the scatter's plus the sample's extra walk. Producers need an emit that can return false so they quit within a chunk. One catch is the resample in RegeneratedSample: the redraw, about one in three million, must not report a second time, or the total would come out too high.

The test has to show that the planned total matches what is reported. I plan twice the units, run each path once at 2^22 values, and expect a fraction of exactly 0.5. That catches both double counting and missed units, for the scatter and for the sample.